The whole-recording Marked Events array is allocated at full size, one byte per data point, as soon as a recording is imported, even though most recordings never get a mark outside the loaded split. On long recordings this costs a lot of memory, and every import pass spends time writing zeros into it. The marks should start as "none set" and take memory only for the parts where something is actually marked. Reading, writing, counting, exporting and loading marks must behave exactly as before, and the tests must keep checking that.

Today marked_events_global is a plain byte vector. allocate_tables sizes it to n with resize_for_overwrite or assign. Because of that, complete_tables and the streaming import pass both have to fill the marks with zero for every range they cover. Callers index it directly, iterate it with range-for, or use begin() and end() arithmetic. The test helpers do the same: global_values builds a Values from an iterator range, set_global assigns element by element, and other tests use std::fill over ranges of the vector and std::count_if over the whole vector. The cost comes from the dense layout itself. No choice of allocation call can keep n bytes from being mapped once every one of them is written.

I am replacing the vector with a paged container, PagedBytes. It has a logical size and allocates a page only when a non-zero value is first stored there, and it provides get, set, fill, read, write, count and to_vector. I could keep the vector and try to lean on lazy OS mapping, but the explicit zero fills touch every page anyway. Wrapping the vector would also leave the iterator-based callers free to force the dense layout again. With a narrow interface, every place that assumes contiguous storage fails to compile, so none of them goes unnoticed. Because of that, the zero fills in complete_tables and in the streaming pass can go, and the comment on allocate_tables now says that the marks start empty.

Some callers still need care. size() now returns std::int64_t, so the test compares against 400 rather than 400u, and load_global_marked_events_file no longer needs its cast. Export still hands a contiguous span to encode_gme and gme_text_copy, so it takes one to_vector copy and reuses it for both. The orientation correction now holds a pointer to the marks, so it needs a null check before it computes total. The bad_alloc path around assign has to stay in place, and clear() must still work there.

The tests should keep checking the same values through the new interface. The split-store test checks that the size stays 400. The mark-count test uses size() minus count(0). The whole-file run test fills up to size(), so a run ending on the last point is still found. The read and write helpers convert between the tests' int32 values and the stored bytes, probably one element at a time, and their results should match the old per-index loop.